The pixel row kernels decide once per process, from the processor alone, whether to use the AVX-512 VBMI byte-shuffle loops or the plain loops. Because that choice is fixed, tests and benchmarks on a capable machine never exercise the plain loops, and nobody can force the plain path to compare output or rule out a shuffle bug. I want the plain loops selectable at run time through the ORVEK5_PLAIN_PIXEL_LOOPS environment variable, with the table, channel-swap and grey filters honouring it. On machines without the shuffles, behaviour stays as it is.

Today ReorderWalk calls pixelrows::PermutePixels, and ApplyLUT calls LookupBytes or LookupPixels, with no say in which kernel runs. Inside pixelrows a function-local static Kernels struct probes the CPU once and fixes function pointers. A cached static can't respond to an environment variable that a test sets and clears, so a parameterised test running both roads on one machine would always get the same road. The fix on the pixelrows side is that the CPU probe stays cached, UseShuffles() combines it with the environment on every call, and each kernel takes a shuffles flag.

In this file I resolve the flag once per filter call, before RunBands. I don't call UseShuffles() per row inside the lambda: that would run getenv on worker threads for every row, and it could let different bands disagree if the variable changed mid-run. Reading it once also keeps a whole pass on one road, which is what a comparison test needs. The captured bool goes into PermutePixels, into both LookupBytes branches (the non-RGB byte path and the same-table RGB path), and into LookupPixels. LookupPixels still checks for identical tables itself, but that fallback now forwards the flag instead of going through the cached pointers.

Other callers need the same treatment. GreyInPlace passes the flag to GreyFromPixels, and the benchmark's shuffles counter reads UseShuffles(). The tests should become parameterised over both roads: table filters at every depth, swaps of noisy pictures, and grey conversion must match the reference per byte either way. The guard should also cover the edge cases: an empty value or "0" keeps the shuffles, and without VBMI support the result is plain regardless of the variable.